Two programs can edit the same record at once. Today, saving an edited record in the generic record editor or in the student editor silently overwrites whatever another program changed or deleted since the record was opened. The edit window should instead refuse the save with a message, keep the user's input, and save nothing. Opening a record that another program has already deleted should also be refused.

At present TEditeaza::EditeazaInregistrare only stores the id and calls Editor->Construieste. OkClick then opens a write transaction and calls SalveazaTot, with nothing to detect a change made in between. I want to capture the record's count of changes at load time. The read of the count and the load of the fields should happen in one read transaction, so I am adding NumarModificariLaIncarcare(tabel, id, incarca) to the header. It takes the loading as a std::function and returns the count, which I keep in a new NumarModificari member. It reads the count before loading, so a change between the two reads makes the save fail rather than be lost. If the record is missing, it throws the "deleted by another user" message. On save of an existing record, scriere.Modifica(NumeTabel, id, NumarModificari) should refuse a stale count before anything is written. A new record skips that check.

TAdaugaElev needs the same treatment, so the helper is shared rather than written twice. I will also document the new behaviour on both methods. Tests should check three things: a save after another connection bumped or deleted the row is refused and the window keeps its input; a normal edit still saves; and loading an already-deleted record fails.